The cycle scan's noise measure goes wrong in ways that cost events. It gets its first measure from a short run-in. After that it learns only from samples it already judges quiet against that measure. So if the first measure is too small, or the noise later grows, the threshold stays too low. Noise then gets counted as cycles, and the measure never catches up. A record that opens on an event's fall, or with a blanked or flat start, is also mishandled.

The noise measure should follow the signal's real noise within about one span, whatever the opening looked like. Cycles found on noise that later proves to have grown should be discarded. A record that opens inside an event should not start cycles on that event's fall.

Today the run-in is at most min(baselineTicks, kCycleRunInSamples) samples, held in a fixed array with runInCount. There is a special case for samples equal to the first, counted in runInLead, so that a flat start measures nothing. CompleteRunIn hands those samples to the gauge once and then feeds them with takeNoise false. After that, Step and QuietRun pass a sample to noise.Take only when SeekCycle calls it quiet and the average lies within kQuietSds of the trough, measured in the gauge's own Sd(). That gate is circular. If the first measure is small, grown noise sits outside the gate and is never taken, while it keeps crossing a threshold that is too low. The gauge is also being reworked into a trimmed mean of per-group mean squares over the last span, which tells events from noise by itself. So the scan should stop pre-filtering and feed it every sample outside a swing. Samples inside a cycle go through a separate in-event entry. When the gauge reports that the noise has grown over some recent samples, any cycle in progress or held that started within those samples began on noise, and DropCyclesOnNoise clears it.

The run-in becomes a whole span, kept in a growing vector, so that the gauge's first measure has its full group structure. If a span measures nothing, as with a blanked or all-equal start, the run-in keeps going one more span at a time. It stops after kRunInSpans spans, or when the record ends in FinishCycles, and then searches its samples as they are; the lead-sample trick goes away. A span's median-based first measure still takes in the events inside it. So I rerun the run-in through a probe scan and measure again on the samples that scan finds quiet. The first pass leaves part of an event's tails, so I do it twice (kRunInPasses). For that reason Step now returns whether the sample is quiet, besides taking the noise itself. If too few probe samples are quiet, the previous measure stands.

A record that opens on an event's fall used to start the trough at the first sample. The trough would then hold up there as if at a swing the other way. Instead, the trough starts at the level the run-in measured. SeekCycle refuses to start a cycle until the rise has come back below threshold times (1 − hysteresis), so a bump on the way down belongs to the opening event. QuietRunMayStart must also wait for that, because QuietRun never calls SeekCycle.

QuietRun has to keep its bit-for-bit agreement with Step. The quiet-limit gate leaves it, since Step no longer gates on it. The gauge's sum and sum of squares are accumulated in locals over runs that end where a group does, using UntilGroup, and handed over with Took. The threshold is refreshed only then, and DropCyclesOnNoise is called at the group's last tick. A non-finite sample now ends the run with break rather than being skipped, so the outer Feed handles it and the groups stay aligned.

Because the state now owns a vector, ScanCycles moves it into and out of its local copy. It reads state.noise after the move, which only moves the vector, so that read still needs a check. CycleRunInSamples returns baselineTicks whole, and callers sizing buffers on it probably need a look.

Tests should check several things. The gauge should follow noise that grows or shrinks by large factors within one span, from any opening. A record opening mid-event should give no cycle on its fall. A flat or non-finite start should leave the measure unmeasured and then recover. Cycles started on grown noise should be dropped. QuietRun and Step should yield identical events.